Several test helpers each carry their own in-memory database. There is the fake database here, the web provider tests' history database, and the alert tests' market. Each one repeats the same category lookups: listing by provider, finding by name and provider, and getting a category or a security by id. These copies can drift apart, and every new test fixture adds another. The fakes should share one in-memory data support that the fuzz targets can also reach. The fakes must keep their present behaviour, with the test still choosing every id.

FakeDatabase derives straight from QxDatabase and implements getCategories, findCategory, getCategory and getSecurity itself over a vector of FakeCategory. getCategories filters by provider when one is given. findCategory matches the name and, optionally, the provider. getCategory matches on the category id. getSecurity asks each category in turn. The web provider tests and the alert tests hold near-identical code, and AlertMarket hard-codes a single category with id 1. The duplication is the whole problem. None of these lookups depends on the fake's concrete category type beyond the category needing a getSecurity.

I'll have all of these build on a shared MemData header. For FakeDatabase I'll use a CategoryOwner template parameterised on FakeCategory. It owns m_categories and supplies the four lookups, so FakeDatabase keeps only readerId, path and its add(id, name, provider). I could point FakeDatabase at the full MemDatabase the other fixtures move to. But this fake exists to test the interfaces' own defaults, and its ids are chosen by the test. A complete database that assigns ids or overrides more would defeat both purposes, so the thinner template base is the right seam. add must still reach m_categories, which means the template has to leave that member accessible to derived classes. The include uses a bare "MemData.h" because the fuzz targets see only the source root. I'll note that in a comment and update the header comment to describe the fake's narrower purpose.

Tests that already use FakeDatabase should pass unchanged. The provider filter with a null provider, the name-and-provider match, and the lookup of a security across several categories are the cases to pin down. It also needs checking that an unknown id still yields nullptr.